Today a main or loader flash image that is shorter than the full flash size cannot be embedded as it is. A short image, for example one without its blank 0xFF tail, should be padded with 0xFF up to the flash size. A flash image that is empty, odd in length or too large should be refused, with an error that names the image. Data sections must keep their own sizes. This matters so that trimmed builds can still be shipped and later found up to date.

The existing firmware-image test only checks data sections and their block ranges. Nothing yet covers how a named image gets made ready to embed. The upgrade tests elsewhere now run a main image with no blank tail, and they expect it to update and then be found up to date. So the embedding step has to accept a short flash image and give back exactly kFlashImageBytes bytes. The original bytes stay at the front, and 0xFF fills the rest, which is erased flash. I would rather pad at embed time than make every consumer cope with a variable length. The verify and up-to-date checks compare against the whole flash, so a fixed size keeps them simple.

Some images are invalid and must be refused. An empty image is one. An odd length is another: 999 bytes cannot be whole words, because the word count counts 2-byte words. An image larger than flash is a third case, and kFlashImageBytes + 2 is a clear overflow. Each error should include the image name ("main", "eeprom_loader", "section6") so a build failure points at the right file.

The data sections are the tricky case. I assume they are identified by name. An unexpected size such as 3 bytes for section6 must fail, since each section has its own expected size. A section1 of 17 bytes must pass through untouched, with no padding to flash size.

The test should pin down these points:
- The padded size is exactly kFlashImageBytes.
- The last original byte is preserved.
- Every byte after it is 0xFF.
- Each bad case returns false.
- Each error message contains the image name.
- A data section keeps its size.

The test reaches firmware::NamedImage and firmware::makeEmbeddable through a header, image_forms.h, that it now includes.